In the holiday dialog, when the search finds a four-digit number of holidays and commemoration days (for example with many private entries), the result count next to the buttons is clipped or runs into the "Calculate" button. The count must stay fully readable and clear of the buttons, and the dialog must keep its usual size.

The label labAnzGefunden shows the result as "N Feier- und Gedenktage" and sits in the same row as btnCalc. Its width probably fits a two- or three-digit count. With a four-digit count the text is wider than the space the layout gives the label, so the text gets cut off, or the label's geometry overlaps the button. I still need to check the layout file or constructor to see whether a fixed or maximum width is set, or whether the stretch factors squeeze the label. I would rather let the label take the width its text needs, or give it a minimum width that fits four digits, than make the dialog wider. The expected dialog size stays 676×355, so the fix must not grow the window just to hold the count.

The test loads 1012 private days, turns on all three kinds, and runs the calculation. It then pins down several things. The label text is exactly "1048 Feier- und Gedenktage". After one event-loop pass, so the layout has settled, the label's contentsRect width is at least the horizontalAdvance of that text. The label's right edge lies left of btnCalc's left edge. The dialog size is still 676×355. The failure message reports the label width, which makes a regression easy to diagnose. Private days use dates in 2024, so their count depends on how they merge with the built-in days for that year.